The list of files whose names are not UTF-8 should stop depending on the UTF-8 check in the separate file-name codec header, which is probably on its way out. It must still list exactly the same regular files as before.

Today `NonUtf8FileNamesModel::ReadFolder` walks the folder with `readdir`. It skips an entry when `IsUtf8(name)` holds, when `fstatat` fails, or when the entry is not a regular file. `IsUtf8` is the only thing this file takes from `files/FileNameCodec.h`. The command line now decodes names through `FileNameText` and `FileNameBytes`, so that header is probably being retired. Qt already offers the same test: `QByteArrayView(name).isValidUtf8()` works directly on the `std::string_view` of `d_name`, with no copy and no new helper of my own. I'll drop the codec include, add `<QByteArrayView>`, and rewrap the condition.

The risk is a difference in what counts as valid. I need to check that Qt treats cut-short sequences, stray continuation bytes and overlong forms the way `IsUtf8` did. Otherwise a file could drop off the list or appear on it.

A test should pin down a few cases. A regular file named with a lone Latin-2 byte such as "\xE8" is listed. A name holding proper UTF-8 like "č" is not listed. A mixed name such as "\xC4\x8D\xE8" and a lone "\xC4" are both listed. Non-regular entries stay out.